The chart editor's "modified" mark has two problems. First, it does not follow the saved state: if I save, undo and then redo, the chart is back exactly as saved but still shows as modified. Likewise, a new chart still shows as modified after I undo its only placement. Second, saving a label that contains characters the file's code page cannot hold, such as Chinese text that came from a file's 16-bit text form, quietly turns them into question marks. Before saving, the editor should warn me which labels would lose which characters and let me decline. Declining must leave the file unwritten and the chart still modified.

Today the modified mark most likely flips on with any history movement and off only on save. Placing, undoing and redoing all mark the chart, and the existing test checks that much. Nothing records where in the history the chart was last saved, so returning to that point cannot clear the mark. I want the mark to mean "the history position differs from the saved one". For a fresh chart, the saved point is the empty history.

I could also compare the document's serialized bytes with what was last written. That would be heavy on every command and would still need a baseline for unsaved new charts, so I'd rather keep a saved-position marker beside the undo history and compare positions. The edge cases follow from that. An undo with nothing left to undo must not move the position, so one redo afterwards still lands on the saved point. If the user undoes past the save and then does something new, the redo branch holding the saved state is discarded. That point can never be reached again, and the chart has to stay modified until the next save. This last case still needs a check in how the history trims its redo stack.

The text problem is separate. Labels hold Unicode, but the chart file stores them in an 8-bit code page. Cyrillic such as "Ж" or "Ряд 1" survives, and CJK does not. Before writing, I will walk the labels and collect, for each one, the characters the code page lacks. If any are found, I ask the user through the desktop. To make that possible, the desktop abstraction needs a yes/no confirm call. The fake desktop in this test fixture will record each question and return a configurable answer. The real desktop and the scripted session probably need an implementation as well, and that still needs a look.

The question has to identify the label and the lost characters readably. I will show the label in «» with line breaks folded to spaces, then a colon, then each lost character once, in order of first appearance, separated by spaces, ending with a newline. For "中文 Ж abc\r\n中" that gives «中文 Ж abc 中»: 中 文. If the user declines, the save stops before any file is created and the modified mark stays set. If the user accepts, each unrepresentable character becomes a single '?', so reopening gives "?? Ж abc\r\n?".

The test should drive a real text placement through the view tools, then overwrite the label's text directly. It should save with the confirmation refused and check three things: no file exists, exactly one question was asked and contains the expected line, and the chart is still modified. Then it saves with the confirmation granted, checks the file exists and the chart is clean, and reopens the file to compare the degraded text. Finally it sets a label the code page can hold, reactivates the first chart, saves again, and checks that the question count stays at two.

For the history, a second test saves after a placement and checks that undo then redo leaves the chart unmodified. It then checks that an extra undo beyond the start, followed by one redo, also lands unmodified. Last, it opens a new chart, places once, confirms that chart is modified, undoes, and confirms it is clean.